When a big column is being packed in the background, a keypress, click or wheel turn can have its redraw held back behind a packing step, so typing and scrolling feel laggy. The answer to a user's input should be painted first, with packing resuming once the user pauses.

Today TableRows spreads the packing of a column over a series of short steps on the window's thread. Between steps it posts a custom event at Qt::LowEventPriority, hoping it lands behind the window's own work. That does not reliably help: the redraw a key causes may be queued after the step is already waiting, so a few milliseconds of packing can still run first. What is missing is knowing that the user has just acted. I want to note the time of every KeyPress, MouseButtonPress and Wheel in Application::notify, which sees every event. I will store it in a relaxed atomic in the background code, so the check stays cheap from any thread.

squeezeStep then treats "user active in the last moment" like its other wait conditions and retries on its 10 ms timer. Since waiting now comes from that check and not from event priority, the custom event type and the event() override can go. The next step can simply be posted. The window stays as its own small window: a key after a pause still lets the window go on. A test should pin down that userActive() is true right after userActed(), turns false after the window passes, and that no packing step runs while it is true.